The JSON plan export always decodes tag fields as Windows-1252, even though tags can now be read in another code page. The exported song name, artist, album, year and comment should be decoded in the code page the user chose. A byte that is not a character of that page should appear as U+FFFD, as it does everywhere else tags are shown.

Right now PlanJsonWriter's constructor takes only the process, the dry-run flag and the output callback. AppendTag turns each field into text with FieldText(record, field). FieldText no longer fits that call: it now needs a TagCodec and returns escapes for invalid bytes, and those escapes should not end up in a document someone reads. The CSV writer and the file list already solve this by holding a codec and calling ShownFieldText. I'll follow the same pattern. The constructor gets a const TagCodec& placed before Out, the writer keeps a copy in codec_, and AppendItem and AppendTag pass it down. I'm storing a copy instead of a reference because the writer streams entries one at a time and could outlive whatever object it was built from.

PlanJson can pass plan.codec. Any other place that constructs the writer will need the extra argument, so I still need to look for callers. The header comment for the TAG format should say that invalid bytes show as U+FFFD. A test should pin down two things. First, a multi-byte page decodes correctly into the JSON. Second, a byte the page doesn't cover comes out as U+FFFD, not as an escape character.